The login, sign-up, account-lookup and password-change windows no longer expose their controls as public members such as edID, Button1 or N2. Their layouts are moving into Designer forms behind a private UI object. The screenshot tour program still reaches into those members to type the demo member's details, trigger menu items and click buttons, so it no longer builds. The tour needs to keep producing the same screenshots, filled in the same way, without relying on the windows' internals. It should depend only on the names the controls are given in the forms.

Right now the tour builds a LoginWindow and types "demo01" and "1234" straight into login.edID and login.edPWD. It opens the member windows by triggering login.N2, N3 and N4, and the manual by triggering N6. It then takes the last three entries of serviceWindows(), casts them to SignUpWindow, AccountLookupWindow and the password-change window, and fills in fields like edName, edMailAddr, cbMailTail, rbRule1_1 and edMP. At the end it unchecks ckbID and clicks Button1 to reach the main window. All of that depends on public pointer members.

Those members are going away. LoginWindow now calls setupUi on a Ui::LoginWindow held in m_ui. The SignUpWindow header drops every QLineEdit, QRadioButton and QPushButton pointer in favour of a forward-declared Ui::SignUpWindow and a few read-only state accessors. The controls still exist, but only as children carrying object names from the forms: idField, passwordField, saveIdBox and signInButton; signUpAction, lookupAction, passwordChangeAction and manualAction; nameField, mailField, mailDomainBox, phoneField and the three agree buttons. So the tour has to look each control up by type and object name under its window. The unit tests already do this through test::control.

I could add public accessors to each window for the controls the tour needs. That would rebuild the surface the refactor is removing, just to serve a demo program. The tour is also a separate executable, so pulling in the test tree's control helper would tie it to test support. A small lookup in the tour, something like child<T>(widget, name) built on findChild, keeps it self-contained. I still need to check whether that helper already exists in this file or has to be written here. It should stop loudly when a name does not resolve. findChild returns null, and passing that into QTest::keyClicks would crash or do nothing, leaving a screenshot that looks plausible but is wrong.

Some of the names repeat: idField appears in the login, sign-up and password-change windows, and passwordField in two of them. That is fine as long as each lookup is scoped to its own window, which it is, since each call passes login, *signUp, *lookup or *change. Actions need their own check. In a Designer-generated main window the QActions are probably children of the window, so findChild<QAction*> on login should reach them, but a lookup that misses any of them would be worth a look. The three agreement radio buttons become a loop over their names instead of a loop over pointers. The clicks stay the same, and I have to keep them in the same order. Hangul still goes in as an input-method commit through sendEvent to the name field.

Everything else stays as it is: the reliance on serviceWindows() ordering, with the last three entries after the three triggers and back() after the manual; the wait for the manual's pages; and the ID and password pair for demo01. The other windows' forms have to use exactly the names I choose here: lookupPhoneField and lookupButton in the lookup window, and idField, oldPasswordField and newPasswordField in the change window. So I need to cross-check those against their .ui files.

For verification, the tour should build against the refactored headers and run to the end. It should write the login, manual, sign-up, lookup and password-change screenshots, and then reach MainWindow after sign-in with save-ID unchecked. If any object name were misspelled, the loud failure in the lookup should make that clear at once, not leave an empty field in an image.